The fast tracer's facet search picks its vector path by itself: AVX2 when the processor has it, otherwise scalar. That leaves wide vector hardware unused on machines that support AVX-512. It also means nobody can choose the path. A test cannot make the tracer use the scalar or AVX2 search on a machine that supports something wider, so only one path is ever checked. We want the tracer to use the widest vector instructions the processor offers. Callers should be able to ask for a narrower one, and every choice should give exactly the same pixels.

Right now `markFacetsWorthTesting` keeps a function-local static that holds `__builtin_cpu_supports("avx2")`. If that is true it calls `markFacetsAvx2`, otherwise `markFacetsScalar`. Both fill a bit array where bit j is set for each facet that faces `toward` and whose bounding circle the ray line passes within `reach2` of. `findHit` calls this once per ray when no fixed candidate list is given. The constructor pads the facet arrays to a multiple of four with NaN, so the four-wide loads never read past the end and padding facets never pass the comparisons.

The static decision is the root of both complaints. It ignores AVX-512, and since it is hidden inside a free function it cannot be overridden. I will move the decision into the tracer. A `VectorUnit` enum in the header lists Best, Scalar, Avx2 and Avx512, and the constructor takes one, defaulting to Best. A helper, `usableUnit`, maps the request to what the processor really has. Best or Avx512 becomes Avx512 when `avx512f` is present. Anything other than Scalar becomes Avx2 when AVX2 is present. Everything else becomes Scalar. So a request for a unit the machine lacks falls back to the best one it does have. The result goes into `unit_` and is exposed through `vectorUnit()`, which lets a test find out whether it really got what it asked for. `findHit` only sees a `Context`, so I add the unit to that struct and to every place one is built, in `trace` and in both branches of `pixelColour`. `markFacetsWorthTesting` then switches on it.

I chose a constructor argument over a global switch or an environment variable. Several tracers can live side by side, for example a test that compares two of them, and each one should carry its own choice. The check now runs once per tracer instead of once per process, which costs nothing that matters.

The new `markFacetsAvx512` copies the AVX2 arithmetic, but with eight lanes and mask compares. It does not use fused multiply-add. The result has to match the scalar and AVX2 paths bit for bit, and FMA rounds differently, which could flip a borderline facet. The GE and LE compares are ordered, so NaN padding never sets a bit. Eight lanes need padding to a multiple of eight, so the constructor changes to `(count + 7) / 8 * 8`. The AVX2 path reads groups of four, and a multiple of eight is also a multiple of four, so it is still covered. The mask goes in at `bits[j >> 6]` shifted by `j & 63`. Because j steps by eight, a group of eight never crosses a 64-bit word boundary. The words are cleared first, over `(count + 63) / 64`. The `worth` storage is sized from the facet count rounded up to 64, so padded indices up to the next multiple of eight always fall within the last cleared word. Those padding bits stay zero anyway.

The function gets `__attribute__((target("avx512f")))` the same way the AVX2 one gets its target, so the rest of the file builds for the baseline.

The tests should run the pixel comparison against the exported tracer once for each of Scalar, Avx2 and Avx512. Each run builds a probe tracer first and skips the unit if `vectorUnit()` shows the processor lacks it. One model should have more than 64 facets, so that the word indexing for j of 64 and above is exercised; an ellipsoid with 128 facets does that. The existing `comparePixels` gains an optional unit parameter that defaults to Best, so current callers keep working.